Two lines that cross just inside the frame and then run on to open ends on the same side of the frame are reported as crossing "where no point joins them". This happens even when their ends lie within each other's rounding, so the order of the ends along the frame edge cannot be read from the data. In such a case the crossing is only an effect of rounding and should be treated as one shared end, not reported. A crossing should still be reported when the lines' own rows show it, or when another line's rows between the two ends show their order.

In JOINATPOINTS, each pair of lines goes through a series of tests: crossesback, touchesalong, and the ones before them. Each can decide that an apparent meeting of two lines is something other than a true crossing, and sets `changed` when it does. None of them looks at where the two lines end. Take u1 and u2, which leave i1 and i2 and end on the right edge at 605 and 604.412. They cross at (9.94447, 604.722) only because u2's end sits a little below u1's. That gap is within u1's own rounding, which is 2.5 halves of 1. Today the pair is reported as crossing. The existing rule already treats open frame ends within rounding as one place when both lines leave i1, but it does not catch this crossing case.

I plan to add a pair check, endsacrossonframe(li, lj), and run it last in the pair loop, only when `!changed`. It only acts when meetingsapart reports a meeting. It tries both orders of the pair and both ends of each line. An end qualifies only if both ends are open (no beginlink or endlink), on the same FRAMESIDE, and both POINTSEEN. The gap between them along the side must fit within frameunits times the moving end's own rounding, and that rounding must be at least as coarse as the other end's, so the coarser end moves first. I then build a trialline, drop the end row, and insert the other line's end position in its place while keeping the original rounding. The move counts only if meetingsapart on the trial line and the other line gives zero, meaning the whole crossing came from the order of the ends.

One alternative is to widen the existing frame-end merge to every pair of lines. That would also merge ends where the lines really do cross on the way to the frame, for example when u2 passes through (9.5, 601) and crosses u1 well away from the edge. The meetingsapart test on the trial line keeps that crossing reported, because moving the end does not remove it.

The second guard handles a third line. If any row of another line lies inside the triangle swept by moving the end, made by the previous row kp, the old end and the new end, then that row sits between the two ends and shows their order. In that case nothing moves. I test this with the sign of cross products, and any zero counts as inside, so a row on an edge of the triangle also blocks the move. Rows at kp or at the target position are skipped, since those vertices are shared and would block every move. Rows of the moving line itself are skipped too. The test checks all NLINE lines, including the partner. This is probably harmless, because the partner's end is skipped and its other rows rarely lie in a thin sliver.

Edge cases: lines with fewer than 2 rows are rejected up front. Ends that already coincide are skipped. The previous row index kp is 2 or npts−1, depending on which end moves. The function returns after the first end it moves, and the caller counts it as a join.

Tests should pin down several cases. u2 from i2 at 604.412 now gives no message and u1 ends at 604.412. At 603.700, u2 from i1 keeps both ends apart. The crossing u2 makes through (9.5, 601) is still reported, at 9.43478 602.174. A line u3 whose rows lie between the two ends keeps the 9.94447 604.722 report. The existing expectations for lines running together also need updating where their frame ends fall within rounding.